When the studio's help file is missing, the program puts a fresh copy in place on start-up. That copy always comes from the text compiled into the binary. A packaged install also ships the guide as a separate file under the install prefix, and packagers or the studio may update that file. Today that installed guide is ignored. The program should prefer it when it is present and fall back to the built-in copy otherwise.

Today installHelpFileIfMissing always copies from the resource path ":/tamblor/TamblorHelp.rtf" into the drive's help file. It first returns early when the file already exists, and returns false when something that is not a file blocks the target. After copying it adds owner write permission, because resource copies come out read-only. I want the copy source to be chosen outside this function, so that main and the tests can pass it in. A separate function will work out the source from the program folder. It looks for "../share/tamblor/TamblorHelp.rtf" relative to that folder, which is the usual prefix/bin next to prefix/share layout. If that path is a regular file, the function returns it cleaned. Otherwise it returns the resource path. Keeping these two jobs apart makes the lookup testable without a real install.

The permission fix still matters, since an installed file may itself be read-only, so I only broaden the comment. main now has to pass the shipped source in, and so do the help-window test fixture and the other test fixture that installs the help text. A new test should build prefix/bin. With nothing installed, it checks that the lookup falls back to the resource path. After writing prefix/share/tamblor/TamblorHelp.rtf, it checks that the lookup returns that exact path and that installing copies its bytes, which the help window then shows as text.